The I/O layer can write JPEG files from raw BGR pixels through SafeFileWriter, but it has no way to write a BMP. Today the only code that knows how to build a 24-bit BMP header lives inside BitmapData::SaveBmp. The BMP header size constants are also duplicated in that file and in the image-size reader. We want a BMP writer in kelvo::io that is a sibling of WriteJpegBgr, producing exactly the same files as BitmapData::SaveBmp. It should refuse oversized images the same way, so the two save paths cannot drift apart.

Right now BitmapData::SaveBmp builds its 54-byte header by hand. It computes pixelBytes as height_ times stride_ in 64 bits. It throws kInvalidDimensions when pixelBytes plus kBmpHeadersSize exceeds the uint32 maximum. Then it fills 'BM', the file size, the data offset, the info header size, the width, the negated height for top-down rows, one plane, 24 bits, and the image size, leaving compression and the other fields zero. The constants 14 and 40 are defined locally here, and again in the ImageFileInfo reader's anonymous namespace.

I could write a second header builder inside the io module, but that copies the field layout and the overflow check, and any later fix would have to land twice. Instead I'll move the constants next to GetU16/PutU32 in the shared detail header as inline constexpr. I'll add MakeBmpHeaders(width, height, stride, headers), which returns false when the size fields would overflow and fills the array otherwise. SaveBmp keeps its null-data check and throws kInvalidDimensions on false. It still needs pixelBytes for writing the rows, so it recomputes that after the call. Its PutU16/PutU32 using-declarations become unused and go away. The reader swaps its local constants for using-declarations.

WriteBmpBgr mirrors WriteJpegBgr. When MakeBmpHeaders fails it returns a message naming the quoted path. Otherwise it opens a SafeFileWriter and writes the headers, then height times stride bytes of pixels, calling Fail with errno on a short write. It returns the Commit error if there is one, or empty on success. Because the size check happens before Open, an oversized image never leaves a partial or temporary file behind. MakeBmpHeaders needs a definition in some source file; the shared header has only the declaration, so I still need to pick where it goes and make sure the io module links against it.

Tests should check three things. First, SaveBmp output is byte-identical before and after for a stride with row padding. Second, WriteBmpBgr and SaveBmp produce identical bytes for the same pixels. Third, a height and stride whose product plus 54 exceeds the uint32 maximum is rejected by both: SaveBmp throws kInvalidDimensions, and WriteBmpBgr returns the too-large message without creating the target file.